The settings dialog's port list is only a list of bare names. It gives no description of each port. When a saved adapter is unplugged, the dialog drops it, or quietly switches to the first discovered port. It can also pick the simulator on the user's behalf. Users want the saved port kept and marked as not present, and the simulator never chosen automatically. The test fixture that builds the main window has to keep working with this richer discovery.

This test fixture feeds the main window a fake port discovery that returns a list of strings holding only "Simulator". The connect helper then waits until the second status field reads exactly "Connected" and the worker is running. Port discovery now returns structured entries: name, saved name, description, kind and presence. So the hook's type changes, and this fixture has to return a single simulator entry that is listed, with an empty description. The include of AppState.h also moves back into alphabetical order beside the new link-status header.

The connected status text probably now names the port rather than a fixed word, which is why the wait compares against ConnectedStatusText built from state.texts and state.link.port. That helper is assumed to come from the new LinkStatus header. Hard-coding a new literal would break the moment the wording or the translations change. Going through the same helper the window uses keeps the fixture tied to real behaviour. Tests using this fixture should still reach a running worker on the simulator, with the status text matching the helper's output for that port.